The privileged helper has no way to store the OAuth2 proxy's configuration or an account's OAuth2 token, so the window cannot set up OAuth2 mail accounts. It should accept both as `--writeoauth -` and `--writetoken ID -`. The content must arrive on standard input, never as an argument.

The option checker maps each command line to an action. It holds every name to an exact, case-sensitive spelling and an exact argument count. `--writess` takes a path plus text, and anything short or extra gives kActionNone. The controller now writes the OAuth2 proxy's configuration before the run-control file, through operations->runWriteOAuthConfig, because the helper fills the OAuth2 entries from it. So the helper needs an action for that, and one for storing a token.

I keep the secret out of argv entirely. `--writeoauth` takes only "-", and `--writetoken` takes an account ID followed by "-". A literal token in the last position is rejected rather than accepted as a shortcut, even though that would be simpler for callers. The tests should pin exactly that: a bare name, a missing ID, a token literal in place of "-", and any trailing argument must all give kActionNone. Whether the ID's form (hex, as in the example) is also checked still needs a look.